The Postgres and SQLite stores each carry their own copy of the schema-version upgrade steps: seeding version 0, refusing a newer schema, running pending migrations and recording the new version. The copies can drift apart. The two backends should share one definition of that procedure, and it should behave the same as today.

In PostgresStore::migrate, once the version query runs, the method does the whole upgrade itself. If no row exists (version below 0), it inserts version 0. If the version is greater than kSchemaVersion, it throws an Error naming "the database". Next it runs kMigrations[version] for each step up to kSchemaVersion, and finally it updates schema_version. SqliteStore::migrate repeats the same steps, and only the error subject differs (m_path). All of this sits inside the caller's transaction, with COMMIT on success and ROLLBACK on failure.

I'll move the shared logic into a protected static helper on SqlStore. It takes the version, the migrations as a span, a database label for the error, and an exec callback. With the callback, each backend keeps its own connection type while the logic lives in one place. A virtual hook is the alternative, but it would tie the helper to instance state it doesn't need. The SqlStore header needs <span> and <string>. Tests should check three cases: a fresh database gets seeded and brought to the current version, a newer version throws with the label in the message, and a partial version runs only the remaining migrations.